Several game tests each repeat the same setup: a fresh temporary directory, a copy of the staged textures, music and sfx, a change into it, and SDL's dummy audio driver. The copies have drifted apart slightly. The setup should live in one shared place.

Right now the stored high score test, a fixture's setup(), the bench_script test and the game_test fixture each read ARDLOW_STAGE_DIR, call make_temp_dir, copy the "textures", "music" and "sfx" folders recursively, change directory and set SDL_AUDIODRIVER to "dummy". They differ in small ways. Some use fs::current_path while others use chdir with ASSERT_EQ, and game_test has no ASSERT_NE on the variable. Any new asset folder would have to be added in four places. So I'll add one function next to make_temp_dir and stdout_to_stderr in the shared test helper, declare it in its header, and have it return the directory so callers can still keep and use it.

The helper changes the working directory before it returns. In game_test, the stored highscore file then has to be written after that call, and the relative path "highscore" can stand in for fs::path(dir). Otherwise the file would land somewhere the game under test doesn't read. The tests that restore `previous` still capture it before calling the helper, and that order needs to stay. The existing game and bench tests should keep passing as they are. Most of all, the damaged-high-score cases must still load from the fresh copy.